On large networks, the setup wizard's discovery scan misses devices. Every unit replies to a scan at the same moment. If the window is busy, the replies that don't fit in the system's default receive buffer are silently dropped, so some units never appear in the list. A scan should find every unit that answers, even when there are thousands of them.

Right now bind_sockets binds UDPR, the reply socket, to the wizard port on any IPv4 address and leaves its receive buffer at the system default. Discovery replies all arrive in one burst. The default buffer holds roughly 256 of them, since the system charges about 800 bytes per datagram. Anything past that is discarded by the kernel whenever the event loop is slow to drain the socket. Reading faster doesn't help reliably, because the UI thread can always stall. The real fix is to give the kernel more room to queue replies.

So once UDPR binds successfully, I'll request a 2 MiB receive buffer through ReceiveBufferSizeSocketOption. That is enough for a few thousand replies. The request only makes sense on a socket that is actually bound, so I'm splitting the combined condition: the buffer request goes in the success branch, and the existing error message and close() go in the failure branch. The system may grant less than we ask for or clamp the value. That's acceptable, so I won't treat it as an error. UDPS only sends, so it stays as it is. Separately, the discovery logging category is defaulting to info level, so its debug output stays off unless it's enabled explicitly. A test should check that a bound UDPR reports a larger receive buffer, and that a refused bind still produces the same error text.